The simulated-device test kinds cover devices that keep their connections and devices that close on every reply, on idle, or at random. They do not cover a device that keeps its connections but ends one unexpectedly, as when it restarts, or one that closes after a fixed number of replies per connection, as with a keep-alive limit. Those are real devices, and the link has to recover from them. The suite should exercise them, allowing only the one call that meets such a close to fail. It should also record enough per call to tell when failures happened and how long calls made the operator wait.

Today each Kind in all() pairs a name with EndingDevice options and a few flags: whether the device keeps connections, whether it closes when idle, and whether gaps between commands matter. falseAllowed gives the number of calls that may fail. It allows 1 % against a device that closes idle connections, rounded up, and zero for every other kind. No kind shows a device that keeps its connections and then drops one without warning. No kind closes after the N-th reply on a connection either. So the link's behaviour when a close arrives that nothing foretold goes untested.

I mean to add these as kinds in the same table. A restart is modelled with Ending::CloseAfterOneReply plus an endAt, so the device ends the connection once. One variant resets after the 20th reply and another closes after the 3rd. The keep-alive limit uses Ending::CloseAfterNthReplyOfConnection with endAt of 2, 3, 10 and 100. An endingAt helper sets o.endAt, in the same style as seeded. That keeps the table readable and matches how withReset already wraps options. All of these kinds keep their connections, so they set keeps to true. They also get a new closesUnforetold flag.

The failure allowance follows from what the link can know. The first close of this sort cannot be predicted, so the one call whose frame meets it may fail. Later closes should not fail, because by then the link has seen one. falseAllowed therefore returns 1 for closesUnforetold kinds. Idle-closing keeps its 1 %, and everything else stays at zero. I could have reused closesWhenIdle with a percentage, but that would hide a link that keeps failing at every limit. A single allowed failure states the real claim. The shared check in the other test file also has to relax: the upload may be false for such a kind. File equality is then only required when the upload is true.

For the restart scenarios I want to assert where the failure fell and what recovery cost. Figures gains firstFalse and lastFalse, both counted from 0 and -1 while no call has failed. It also gains a per-call list of nanoseconds, filled in judge with a QElapsedTimer around the call. Figures::add has to shift the child's indices by the calls already counted before adding them in. If the merged figures have no failure yet, they take the child's first; the last is updated whenever the child has one.

secondsFrom sums call time from some index on, which is the operator's wait without the gaps between calls. longestSeconds finds the worst single call. Phase and phaseBetween compare per-connection frame counts taken before and after a phase of calls. From that they count the connections that carried a frame of the phase and the frames read on them. This lets a test say that later steps ran on at most two connections.

Tests should check a few things. In the keep-alive kinds at most one call fails. After a restart close, the next upload and 30 playback steps are all true and the file is equal. Those steps use no more than two connections, so the link does not start treating the device as closing every connection for the life of the library. An edge case is endAt 2 with small runs, where the limit is hit repeatedly. There a second false call must still count as a failure.